Today `korvix key` accepts an algorithm only as a raw `--algorithm CODE`, taken exactly as given, blanks included. It works on one thread only. Users who know an algorithm by its stored name or by its readable form cannot use it without first looking up the code. The command should accept the same ways of naming an algorithm as the other algorithm commands: a code, its readable form, or `--name NAME` from the user's, the administrator's or a given database's list. It should also take `--threads N` so that big inputs are keyed faster.

Right now Run reads the "algorithm" option, throws a UsageError if it is missing, and builds a KeyBuilder straight from that string. It then reads input in batches of kBatch lines and calls builder.Keys(batch), printing each key in input order. The only option in kOptions is that literal code. The other commands are moving to a shared way of choosing algorithms, kAlgorithmOption and friends from algorithm_choice.h, so key now looks inconsistent and can't resolve names at all.

I'll reuse ChooseAlgorithms(args) rather than parsing the code here again. That way readable forms and stored names resolve the same way they do elsewhere, along with the --user, --admin and --db scoping. It can return several algorithms, so I require exactly one. If there are zero or more than one, I throw a usage error that says "--algorithm CODE or --name NAME". Thread count comes from Threads(args) and goes into builder.Keys(batch, threads). I'm assuming KeyBuilder::Keys has, or gets, that overload and still returns keys in batch order. That needs a check, because output order is promised in the help text. The includes need algorithm_choice.h and database.h. The usage line and description change to mention the alternatives and whose list --user, --admin and --db refer to.

Tests should pin down several things. A code given with --algorithm still yields the same keys as before. A stored name yields the same keys as its code. Giving neither option, or one that matches several algorithms, fails with the usage message. Keys for multi-batch input stay in input order with --threads above one.